The queue pages of the main window are getting an order desk that owns them and their rules. Today the grid model formats its cells with a private helper of its own. The desk's queue logic needs that same cell text, so the two need one shared definition. Otherwise the grid and the desk could drift apart on how a value reads.

Right now the grid model in this file has a file-local cellText in its anonymous namespace. It returns an empty string for an invalid or null QVariant. Doubles and floats go through uweb::floatText, and anything else goes through toString. Both the DisplayRole branch and the ToolTipRole branch of data() call it, while EditRole returns the raw value. The new OrderDesk is built in AppWindows and started there, and its queue rules will probably want to compare or show row values exactly as the grid prints them. A second copy would invite mismatches, for example in how floats are rounded. So I move the helper into QueueRules as QueueRules::cellText, include desk/QueueRules.h here, and delete the local copy. isNumber and the other helpers stay where they are.

The behaviour has to stay identical. Check and Flag columns still give no display text. Tooltips still appear only when column.toolTip is set. Null values still read as empty strings. I still need to confirm that QueueRules.h declares cellText with a matching signature, and that including it pulls in nothing that clashes with this file. A test should pin down QueueRules::cellText for an invalid value, a null value, a double, a float and a plain string. It should also check that the model's display and tooltip text match it.